The summary pop-up and the single pop-ups do not agree on how long they stay. Each reads the pop-up duration setting and handles bad values its own way, so an oversized value can give different times. The summary should always stay exactly as long as a pop-up.

Today PopupSummary::StartTime reads SettingsKeys::kPopupDuration itself. Any value below 1 or above SettingsKeys::kPopupDurationMax falls back to kPopupDurationDefault. PopupDialog::DurationSeconds reads the same key, but it caps an oversized value at the maximum instead of resetting it to the default. PopupDialog also keeps its own default of 8 and maximum of 86400, and the settings dialog keeps another 8. So one setting has up to three sets of rules.

I'll have StartTime call PopupDialog::DurationSeconds and multiply by 1000. That leaves one reader and one clamp. I won't copy the capping into PopupSummary, because that would only move the drift around. PopupSummary then no longer needs the Settings or SettingsKeys headers. PopupDialog and the settings dialog should use the shared SettingsKeys constants in place of their local 8 and 86400.

One edge case needs a look: the product of seconds and 1000 has to fit in an int at the maximum. A test should check that the summary timer equals DurationSeconds for a value below 1, a normal value and a value above the maximum.